When a repair or verification fails because the CDN manifest cannot be read, the page only learns why the download server failed. The run still checks the files against the installed list, but its result is lost. The page should also be able to say how many files that check found missing or damaged. A user then knows whether the installed game is whole or needs a repair once the server is back.

Today RepairRun records a server-caused failure through FailForServer(fault). That call stores only the ManifestFault, under m_failureMutex, and Snapshot carries it out as downloadServer. GetFixGameInfo turns that into download_server for the page. The local check against the installed list has already run by then, and the resource manager keeps its count in m_damagedFileCount. Nothing copies that count into the run, so the page can never say "your files are whole, but updates could not be checked". I want the count captured when the failure is recorded, as part of the same failure state. I do not want the page to query the manager later, because the manager's counter may move once another check starts. Taking it as a second argument to FailForServer keeps the fault and the count together under one lock.

So FailForServer gains a damagedFiles parameter, and RepairRun gains m_damagedFiles guarded by m_failureMutex. Snapshot gains damagedFiles. Begin must reset it to zero with the other failure fields, or a stale count could leak into the next run. FixGameComplete passes manager->m_damagedFileCount.load(). GetFixGameInfo emits damaged_files only alongside download_server, and a count of zero is meaningful there: every file was whole. A test should pin down that a verification failing on an unreadable manifest, with zero damaged files, tells the user the files are whole and that updates could not be checked.